Two benchmark data generators each carry their own private copy of the same little-endian byte writers, and one also has a big-endian one. The duplicates can drift apart. These helpers should live in one shared place that every generator uses, and the output bytes must not change.

This generator defines le16, which writes the low two bytes of a value least-significant first, and le32, which writes four bytes the same way. Both sit in an anonymous namespace next to the PRNG helpers next() and below(). The dBase-style generator has identical copies of both, plus a be32 that writes most-significant first. Keeping the copies in sync by hand is fragile. A slip in one would quietly change one benchmark's input and not the other's. I'm moving them into a shared header, benchbytes.h, inside a bench namespace. Each file keeps its call sites as they are by adding using-declarations for just the helpers it needs: le16 and le32 here, and be32 as well in the other file.

I'm not touching next() and below(). They stay per-file. I'll still check whether any other generator defines its own le16 or le32, because that would clash with the using-declarations. The shared versions have to keep the same signature, taking a std::uint8_t pointer and a std::uint32_t. A test should confirm that the generated output is byte-for-byte the same as before.